The skin-engine wrapper manages its COM interface pointer by hand. It releases the pointer in its own destructor and deletes copying to avoid a double release. The factory keeps a raw pointer between creation and handoff. This duplicates lifetime handling that the project's shared handle utilities already provide, and it is easy to get wrong if the code is edited later. The wrapper should hold the engine through the project's standard owning COM pointer. Behaviour must not change: the engine is created the same way and stopped the same way.

Today `ComSkinEngine` stores a bare `IUnknown*`. It calls `Release()` in a hand-written destructor and deletes the copy constructor and copy assignment. `CreateSkinEngine` declares a raw pointer and fills it through `CoCreateInstance`. If creation fails or yields null, it returns `nullptr`. Otherwise it passes the raw pointer into `std::make_unique`. That works, but ownership is implicit. If `make_unique` were to throw, the raw pointer would leak. The rule-of-three boilerplate also exists only because nothing else owns the reference.

The project's handle header probably already offers a `ComPtr` with `get()` and `put()` and a boolean test, so I'll use that rather than writing another RAII wrapper. The factory declares a `ComPtr<IUnknown>`, hands `engine.put()` to `CoCreateInstance` (still cast to `void**`), and checks `!engine` instead of comparing with null. It then moves the pointer into the wrapper. The wrapper takes the `ComPtr` by value and moves it into its member. The destructor and the deleted copy members go away. Copy protection now depends on `ComPtr` itself being non-copyable or ref-counting correctly, which I still need to confirm in the handle header. `StopGlobalSkinning` keeps its manual vtable call at `kStopMethodSlot` and just uses `engine_.get()` in both places.

The points to check are that `put()` hands back a clean slot for the out-parameter, and that a failed create leaves nothing to release. A test with a fake factory should pin down that the engine gets exactly one release when the wrapper is destroyed and none when creation fails.